Integer arguments in fill templates accept only the decimal, hex, octal and binary presentations. A spec such as `{0:.2f}`, `{1:e}`, `{1:%}` or `{1:c}` is refused, and any precision on an integer is refused too, so translators cannot write a count as "5.00", as a percentage, or as the character for a code point. Whole-number arguments should also accept the `c` type and the floating-point types e, E, f, F, g, G and %, with precision, `#`, grouping and zero padding behaving as they do in Python-style format specs. Specs that make no sense, such as a sign on `c` or a negative or invalid code point, must still be refused.

Today the numeric branch of `apply_spec` returns `std::nullopt` as soon as it sees a precision or `z`. It then takes the magnitude text and either uses it as is for base 10 or turns it into hex, octal or binary through `to_base`. Any type letter outside 0, d, n, x, X, o and b falls through to a refusal. Grouping runs over the whole `digits` string, and the zero-padding loop regrows that same string. Both assume the body is made only of integer digits.

I split the body into `digits`, the leading run that gets grouped, and `rest`, whatever follows. For an integer, `rest` stays empty and nothing changes. For a float, `rest` holds the point, the fraction, any exponent and the trailing '%'. For `c`, `digits` is empty and `rest` is the whole character. Every place that builds `body` appends `rest`, including the zero-padding loop. That way `{0:012,.1f}` grows zeros only in the integer part and keeps ".0" on the end. I find the split point with `find_first_not_of` over decimal digits. That works for "-5.00" because the sign is already removed into `prefix`, and for "1.235e+06" and "700.000000%". I pick this over writing my own float formatter because `snprintf` with `%.*e`/`f`/`g` already gives the exact output these presentations describe, and `#` maps straight onto its alternate flag, so `#g` keeps its trailing zeros. The `%` type is `f` on the value times 100, with a '%' added. Precision defaults to 6. I cap it at 100000 before the cast to `int`, so an absurd precision cannot overflow the argument or request a huge buffer. I size the buffer with a first `snprintf(nullptr, 0, ...)` call and refuse if that call returns a negative size.

Precision and `z` now pass only when the type is a float one. Integer types still refuse them. For `c` I refuse sign and `#`. I also refuse code points below zero, above 0x10FFFF and in the surrogate range, because those cannot be encoded. Grouping is refused with `c`, just as with `n`. Since `base` stays 10 for the float types and for `c`, the `0x`-style prefix logic leaves them alone. A negative value still gets its '-' from `prefix`, because the float path formats only the magnitude. The `strtoull` call now runs only for the non-decimal bases, since nothing else needs it.

`std::min` needs `<algorithm>` and `snprintf` needs `<cstdio>`, so both includes go in. Width handling for a multibyte character from `c` probably already counts code points, since `cp_substr` exists for the text path. `{1:>5c}` with U+4E2D should come out as four spaces and the character, and the test will confirm that.

The tests should pin down these cases:
- `{1:c}` on 7 gives the BEL character.
- `{k:.2f}` on a negative gives "-5.00".
- `{1:%}` gives "700.000000%".
- `#g` keeps zeros, as in "7.00000".
- `+c` and a negative `c` are left unfilled as written.
- Zero padding with grouping gives "01,234,567.0".
- `.3e`, plain `g` and `_.0f` on 1234567 give "1.235e+06", "1.23457e+06" and "1_234_567".